A bulk write into a file whose header zone cannot list all of the write's frames fails with a zone-full error, but only after part of the work is done. By then the raw tail may already have been closed into a frame, and some records written. Such a refusal should take none of the call's records and leave the file byte-for-byte as it was, so a caller can safely retry with fewer frames or larger ones. This matters most when a file already has an unclosed tail and has no preview yet.

Today bulk_write closes the raw tail first and then writes each planned frame. Only when rendering the headers into preamble_.header_area fails does it learn that the zone is full. I want the container to answer one question up front: can the zone list k more frames closed at a given level, whatever their ids, offsets, lengths and hashes turn out to be? The answer has to come without touching the file. I'll work on copies of headers_ and frames_ in a const method. I append k frames with every field at UINT64_MAX, set the frame headers with counters at UINT64_MAX too, and render into the header area. The widest values bound the rendered size, so a pass means any real frames fit. A failure surfaces as the render's error, which I expect is Error::zone_full, though that still needs a look.

The subtle part is _preview. While lacks_preview(headers) holds, the next close also writes a preview of the first records, and that takes room too. I build the bytes that close would see: the on-disk tail from tail_start() to io_.data_end, clamped to zero when data_end is not past it, then io_.buffer, then the caller's `next`. Each part is made of whole records. So I take at most kPreviewRecords times the largest record: the fixed size for fixed layouts, or 2 + kMaxPrefixedRecord for prefixed ones. The first that many bytes then hold the first records, and I render the preview from them with render_preview.

bulk_write must then count the closes, adding one when there is a buffered or on-disk tail. It also has to receive the call's first records in on-disk form. The fixed path can pass its data, and the bodies path assembles the first kPreviewRecords bodies. A test should create a file with a flushed tail, then bulk-write 5000 records at frame_records = 1. The call should return ZoneFull, and the file bytes should be unchanged.